Filling a scatter chart with tens of thousands of markers looks bad and takes too long. Today the markers arrive a part per frame, so for seconds the user watches them sweep across the chart. Each part costs more than the one before, and so does each redraw. The chart should never be shown holding only some of its markers. The window should keep responding and drawing while a large series is filled. Stopping should not leave half-filled charts behind. The feed should count as busy until the window has actually shown the finished markers.

Today MarkerFeed::replace tries feedOnce, which gives the series its next m_part of points. Those points are the first of the target, padded with the last point while the series is shrinking. m_part is retuned from the time the last part took, scaled by kPartNanoseconds/took and clamped between kFewestInPart and kMostInPart. Between parts, feedAfterNextFrame waits for the scene's changed signal, then queues a wait for the window's frameSwapped, with kFrameWaitMs as a fallback. So the feed does what it was built to do: hand out small parts and draw after each one.

That design is the cause of the problem. A chart places every marker it already has again whenever it makes new ones, so each part costs more than the last. The view also redraws every marker after every part. The user sees a slow sweep, and the total cost is far larger than making all the markers from none in one step. Tuning the part size cannot fix that. Any splitting repeats the per-marker placement and the drawing for every part. Moving the work off the GUI thread is not an option either, because the chart's graphics items live there.

So I am giving up the parts. A series whose count changes by no more than kFewMarkers, and which is not already queued, takes its points at once and draws as usual. Anything larger is queued in m_pending. Its chart is held from drawing through ChartView::holdWhileFilling, so the view keeps its old picture. A single-shot m_nextTurn timer (kTurnMs) feeds one series per turn, all at once, and moves it to m_fed. This leaves the event loop free between series. When nothing is pending, showFed releases every held chart and waits for frameSwapped on a window that draws one of them, or for m_frameWait after kFrameWaitMs if that window stops drawing. frameShown then ends the wait. isBusy covers pending, fed and awaiting frame, and emitIfBusyChanged compares the state before and after each step. firstPoints, the adaptive part size and the scene-changed hop all go away.

Edge cases need care. A series given points again is first removed by take from both m_pending and m_fed. If it was found in either, it stays on the slow path even when the change is small, because its chart is held and would otherwise keep showing a stale picture. take also drops entries whose series is gone. stop now empties every series still waiting rather than leaving it half-made, releases all holds, and cancels both timers and the frame connection. showFed must not connect a second time while a frame is already awaited. When no window draws any of the fed series, it just finishes and awaits no frame. A held chart must always be released, whether by showFed or by stop.

Other code has to follow. ChartView needs holdWhileFilling, and drawingWindowOf stays in use. The header comment and declarations change, and the QQuickWindow forward declaration goes. The thinning code in showThinned probably needs a second look now that marker cost is paid once per fill. The test helper that checks coverage of samples by markers is being reworked as well.

A test should pin down several things. A series jumping by many markers never reports a count between the old and the new one. A small change applies synchronously. Replacing a series before its turn leaves it with only the newest points. stop empties waiting series and clears busy. busyChanged fires once on and once off, and busy stays set until a frame is swapped or the wait times out.